The firmware burn path can connect to and hand-shake with a board's bootloader, but it cannot tell the board to leave the bootloader. It also does not release the burn device afterwards. The tool's timers also have no way to read the connect, disconnect and burn status or the count of burned packages. Without a clean leave, the board stays in its bootloader after a burn, or after the operator disconnects.

The header today declares the handshake helpers, such as FW_WB_HandShake and FW_StoreAreaWords, and nothing that ends a bootloader session. I want one routine that takes the data byte of the E1 leave command. It sends 1 after a burn and 0 when the operator disconnects. It first sets g_com_nBurnDisconnStatus to -1 so a polling timer sees work in progress. Then it writes FW_CMD_LEAVE_BOOTLOADER through FW_HID_DataWrite on g_hidBurnDev. On failure it records 4 and returns 4, and it leaves the device open, because the board is still in its bootloader. On success it closes the HID if it is open, clears g_com_nBootloaderConnected and records 0. FW_DisConnectDevice is just the operator's case, with data byte 0.

The timers need plain accessors rather than direct access to the atomics. So I add getters that load g_com_nBurnConnStatus, the disconnect status, g_com_nBurnStatus and g_com_nBurnedPkgNum. The test file needs the burn-connect header for these globals. A test should cover both paths. A clean disconnect leaves with byte 0, closes the device, clears the connected flag and reports status 0. A refused E1 returns 4, reports 4 and keeps the device open.